The Qt test programs still reach into the real user environment. Their data-folder writes, such as automation or desktop registration, land in the user's real data folder, and code that talks to the session bus can reach a live editor or desktop services. Tests should stay fully isolated from the user's machine.

Today the shared test set-up creates one off-screen QApplication and points KORVANEL_REGISTRY and KORVANEL_RUNTIME_DIR into the scratch folder. It also unsets KORVANEL_KEYS. XDG_DATA_HOME and DBUS_SESSION_BUS_ADDRESS are left as inherited. Anything that resolves the standard data location therefore writes under the user's home. Anything that opens the session bus can register names or call into a running editor instance. As editor-side features like opening a document at a line become reachable from outside, this probably matters more.

I redirect XDG_DATA_HOME to a scratch "data" folder. I point the session bus address at a unix socket path in scratch that nothing listens on, so bus connections fail fast rather than falling back to the real bus. Unsetting the variable might let the bus library auto-launch or discover a user bus, so I set it to this dead path instead. A test that needs a bus can start its own and override the variable. The header comment should describe this. Code paths that connect to the bus still need a look to confirm they tolerate a failed connection without crashing.